Every table the builders convert goes through a separate hivecast process. The builders write a private INI file for it and read the registry file back from disk. That is slow when checks run thousands of tables, and it leaves temporary files behind to manage. The builders should instead hand the INI text to the converter in memory and get the registry bytes back in memory. The bytes must be exactly what the hivecast program writes.

Today the Converter interface takes an ini_name, a private file name such as a tempreg- file, plus the table name. It returns 1 once the registry file beside it has been written. The builders use ConverterProcess, which starts hivecast, and hivecast::ConverterInProcess exists only so checks can avoid a process per table. The interface is shaped around files, so even the in-process path pays for writing and reading them. I'm changing Convert to take the INI text as a std::string_view and to fill a platform::LargeBuffer with the registry, replacing its contents. It still returns 1 on success, and on failure it returns 0 after reporting the error to run under the table's name. Keeping a process converter alongside would keep the file plumbing alive, so the builders will convert through hivecast's linked conversion only. Tests can supply converters of their own.

Other code has to follow. ConverterRun builds the INI text in memory, and reserving a size bound up front keeps the text from moving. The tests that relied on a fake converter and on file names instead record the text they are handed. One test must pin down that the linked output is byte-for-byte identical to running the hivecast program on the same text. A failing converter should still yield 0 with a message naming the table.